The program updates dialog can check for new program versions, but it offers no way to bring an existing database's tables up to date. A database created by the first release keeps its old column types, collations and indexes, even after the program itself has moved on. Administrators need a button in the same dialog that upgrades the database to the current definitions. The upgrade must not move or change any rows, must pick up cleanly after a run that stopped half-way, and must do nothing on a second run.

Today the updates form has one action button, BitBtn_updates, which runs the update check, plus BitBtn1, which closes the dialog. The click handler guards against re-entry with m_running and turns both buttons off while the check runs. FormShow refreshes the button texts, so captions follow the current language. Nothing in the form touches the schema, yet the group box already prints AppConfig.DBVersion. The form is therefore the natural place for administrators to upgrade the database.

The schema work itself lives in a separate unit that exposes RunSchemaUpgrade, which takes the form, and whose strings come from SchemaUpgradeTexts. I keep the form's own part small. It needs a second button, BitBtn_dbupgrade, with a drive icon next to the existing one in the top row, and its caption set both in the constructor and again in FormShow. Its clicked signal connects to a new handler, BitBtn_dbupgradeClick. I could have folded the upgrade into BitBtn_updatesClick, but the two do different jobs, and an admin may want the schema step without a network check, so each gets its own button.

The handler follows the same pattern as the updates click. It returns early if m_running is set, sets the flag, and disables all three buttons, including the update button, so neither run can start while the other is going. It then calls RunSchemaUpgrade inside RunGuarded, so a failure is probably reported rather than escaping into the event loop. Afterwards it clears the flag and turns all three buttons back on. Passing *this probably lets the upgrade write to the form's log, progress bar and ShowResult. The header needs the new member and method declared.

Tests should load the first-release schema, with rows in it, and also a run that stopped half-way, where the stamp column exists but has no default. After the upgrade, information_schema columns and statistics should match a freshly created database. The data rows should be unchanged, and a second run should find nothing to do. A form-level test could also check that the buttons come back enabled afterwards.